The golden chain suite covers the tail modules and the Mapper only in their plain settings and mostly in a single voice. The Mapper now snaps inputs through a lane-based kernel, and the Average's window handling has changed. So I want end-to-end golden coverage of the less common modes, running in many voices whose ids do not match their positions.

For the tails, that means delays whose period is modulated, zero or long, echoes with feedback or per-voice decay, averages whose window moves both ways, and followers with short periods. For the Mapper, it means both mappings, island mode, odd octave ranges, extreme inputs and a tuning change partway through play.

Any divergence in these paths should show up in the golden renders, in both parameterisations.

The GoldenChain cases I have exercise Delay, Echo, Average, Follower and Mapper in their ordinary configurations. The Mapper's per-input work is now split. MapperKey asks the engine tuning's quantisers for the key frequency. MapperElement applies the island gap. A row kernel over 8, 16 or 32 lanes computes position, octave power and key, and falls back to the quantiser for lanes it cannot handle. The unit test pins that kernel bit for bit against TuningQuantizePitch and TuningQuantizeLogPitch. What that test does not cover is the kernel inside a full chain, with voices shuffled and a tuning that changes while notes sound. The Average likewise gains a unit test for window walks across the history's wrap, but nothing renders an Average with a modulated or two-channel window among other modules.

I add two parameterised tests rather than more unit cases, because the risk lies in per-voice bookkeeping. That covers voice ids that leave their positions, lanes past the last voice, and feedback through a Mixer. Those only show up when the real render loop drives the chain. Both tests use BuildFeed with PerVoiceMode, so the 0 and 1 instantiations cover both modes.

TailModesManyVoices builds eleven tails off voice_ and watches each one. It includes a Delay with an LFO-driven period, one with period 0 and a 0.05 period long enough for new notes to arrive while old voices ring. The Echo cases are one fed through a Mixer that includes its own output at 0.5, one with period 0, and one in two channels with period and decay driven by the LFO and envelope. It also has an Average with an LFO window, a long two-channel Average, Followers at 1.5 and 0.5 with a gain, and a Delay fed from the third watched Delay. The Echo–Mixer loop is the delicate edge: it is a cycle, so I rely on the engine breaking it with a frame of latency as it does elsewhere. MixWatchedAndCheck then mixes the eleven outputs. I declare the type numbers for Echo, Follower, Average and Mapper locally, because I have no named constants for them at hand.

MappersManyVoices puts seven Mappers, each heard through an Oscillator on both frequency and amplitude, into one Mixer. The cases cover the default linear mapping and logarithmic mapping. There is island mode on an LFO input, and a negative octave minimum with a negative range in both modes. One Mapper gets a 40-octave range fed by a Level module scaled to 3000, so it leaves every octave. Another is a two-channel Mapper on the envelope. Loud and signed inputs push lanes onto the fallback path, which is where a mismatch between kernel and quantiser would appear.

Partway through, I switch EngineTuning to 19 equal keys at 415 Hz. Some notes are already held at that point; I then release some and add more before releasing all. This makes the kernel's key count and base change under live voices. Because the tuning is global state, I still need to check that the fixture restores it between tests, so later cases do not inherit 19 keys.

Both tests assert heard_ where sound is expected and compare against golden renders under their names. Those renders have to be recorded once from the current engine and reviewed, since they become the reference.